Today the updater accepts any installer whose signature uses our key, whatever release the signature was made for. So a signed installer for an older release could be offered under a newer version. Only an installer signed for the announced version and this target should be installed.

Today download_and_install_update parses the manifest's signature and checks the key id, then downloads. The trusted comment inside the signature is neither verified nor read. The release script already writes that comment as "<product> <version> <target>", optionally followed by a blank and the file's name. I plan to verify the global signature over the comment first, which needs no file, so it can happen before the download. Then I compare the comment with what the manifest announced. I'm declaring check_release_comment in the header so it can be tested as a pure function, apart from the download path.

The match has to be exact or followed by a space. A plain prefix test would let a target match a comment naming a longer target that starts with it. The product and target must match too. On a mismatch, the error quotes the comment, shortened with utf8::shorten so a long or malformed comment stays readable. I'm also capping the manifest version's length before it is parsed or echoed. Tests should cover these cases:
- an exact match and a match with a trailing file name
- a longer version number
- a wrong target or product
- an empty comment